The agent-management tests check the same behaviour twice. A fake agent in the test copies the real agent's reload calls, and the menu, scan and Stop/Start Monitoring checks run only against that fake. So if the real agent's interface drifts, those tests still pass. I want the connection, menu and reload behaviour tested end to end against the real agent binary, with the fake kept only for version answers that the real agent cannot give.

Two smaller problems need fixing too. The real-agent test fails when the developer's environment sets Qt logging rules that silence the agent's output. Each test file also repeats the demo-set window setup.

Today the AgentManagement fixture starts a private bus and registers a FakeAgent on "/agent" under AgentManager::kBusName. The FakeAgent answers the version query and also provides reloadAgentDrivesWithReply and a no-reply reloadAgentDrives that counts calls. Three fixture tests use it:

- CurrentAgentConnectsAndReloads covers the initial service status, connecting, reload and toggleAgent.
- MenuItemsFollowTheConnection builds a THAppDelegate on the recorded demo set and checks the menu texts, that a scan reloads the agent, and the Stop Monitoring trigger.
- The old-agent restart test.

A separate test, AgentManagementWithTheRealAgent, launches the real corvane-agent. It only checks that the builds match and that one reloadAgentDrives call produces a new "Gathered" line.

The weakness is that the reload path and the menu logic are checked against slots I wrote to look like the agent. A renamed or retyped slot in the real agent would go unnoticed. The real agent can already answer for the current build, so any scenario with a current agent belongs in the real-agent test. The fake is still needed where the real binary cannot go: an older build number or a non-numeric one like "dev". That part is the restart-twice, update-failed and missing-unit test.

My plan is to strip FakeAgent down to the version slot and its call counter. Its build field has no default; the loop sets it for each case. The fixture goes away, and the remaining test becomes a plain TEST that sets up the bus, the agent registration and the runner answers itself. The initial-state checks that only the current-agent test had move into its loop, right after setupAppService:

- serviceStatus is 1,
- hasConnection is true,
- agentConnected stays false until the agent answers.

These checks still hold for an old agent, because setup does not depend on the agent's build.

The real-agent test then takes over the menu scenario. It builds the controller with the systemd service and a session bus from the private bus, and waits for agentConnected. It then checks:

- updateCount is 0, with no update failure and no install question,
- the disable command was never run,
- the menu says "Stop Monitoring" and the showing item is visible,
- startAndConnectAgent while connected does not enable a second time,
- a scan from the browser produces a new gather,
- triggering the menu switches to "Start Monitoring", drops the connection and disables once,
- after the unit reports disabled, triggering again reconnects and enables a second time.

I drive reloads through the browser's scan rather than calling the manager directly. That way the real user path is covered and the separate manager-level reload check becomes redundant.

One edge case: this test detects reloads by reading the agent's "Gathered" log lines from merged output. An inherited QT_LOGGING_RULES could filter those lines and make the wait fail for reasons unrelated to the code. So I remove that variable from the agent's environment, next to the offscreen platform setting.

Other files need to change with this. The demo-platform setup each file builds by hand should move into one helper in the shared test header. That helper also turns off quit-on-last-window-closed, because the tests close windows. The guiApp calls scattered through the tests go away with the old helper. I still need to check that the test entry point creates a QApplication before any bus helper creates a plain core application, since the widgets need it.

With the includes for THAppDelegate and DriveReader moving into that header, this file no longer needs them itself, and QMessageBox and QFile are unused. The runner answers become a single initializer in both remaining tests.